The "检测升级" (check for update) entry in the system menu is still only a placeholder, and the program never looks for a newer version on its own. Users have no way to learn about or install updates from inside the application. The wanted outcome: the program checks for updates quietly at startup, and the menu entry checks when the user asks. Progress or results appear in the main window's notice area. When an update is accepted and the updater launches, the main window gets out of the way and the program exits so the updater can replace it.

Right now MainWindow builds the system menu with addPendingItem for "检测升级", so that item does nothing useful. start() fills the list and sets the date filter, and nothing related to updates runs. Shutdown is handled in shutDown(), which has a guard flag and then runs ExitBackup. It runs when the window closes and also from QCoreApplication::aboutToQuit. I plan to put the update logic into an UpdateCheck object under ui/online. It takes the app, the window and m_noticeLabel, so it can report status without MainWindow knowing the details. MainWindow only wires it up.

The startup check belongs at the end of start(), not in the constructor. By then the book is open and the window is ready, and a notice written to m_noticeLabel will actually be seen. The menu item gets a real action through addMenuItem, and checkForUpdate simply forwards to checkFromMenu. That split lets UpdateCheck behave differently for the two cases, probably staying silent on "no update" at startup but reporting it when the user asked. Once the updater process starts, UpdateCheck emits updaterStarted. The program must then end, because the updater replaces it only after the program has exited. I hide the window at once so it seems to close immediately. Then a single-shot m_exitTimer calls close() after 1000 ms. Going through close() instead of quitting directly keeps the normal path, so shutDown and ExitBackup still run. The short delay probably gives the updater time to get going before we exit.

For the edge cases, a check can still be in flight when the user exits. So shutDown calls m_updateCheck->stop() before the backup, which keeps network callbacks from touching a window that is going away. Because shutDown can be reached twice, the existing m_shutDown guard keeps stop() from running twice. The header still needs the new members and slots. Tests should pin down that start() triggers the startup check once, that the menu item reaches checkFromMenu, that updaterStarted hides the window and closes it after the timer, and that shutDown stops the checker.